Renaming a room or switch trims only plain spaces and tabs from the typed name, while other name fields in the app strip a different set of blank characters. A name padded with, or made only of, non-breaking or other Unicode spaces is therefore stored as-is. Every screen where a name is typed should use one rule for trimming, and should refuse a name that is blank under that rule.

In `RenameViewController::save`, the typed text is first compared with the stored room or device name and the screen finishes if they match. Otherwise `validateName` runs, the empty string is refused, and the text goes through the static `trimmed`, which strips only " " and "\t". So "\u00A0Kitchen" keeps its leading non-breaking space, and a name made only of such spaces passes the emptiness check that should show "Please enter room name" or "Please enter switch name". The home-name screen has its own trimmer covering ASCII white space. The Wi-Fi edit form trims Unicode blanks over UTF-16 units. The profile screen checks only for an empty string. I am moving all of them onto one shared helper in `screens/common/TypedName.hpp` rather than adding more characters to the local `trimmed`, which would only create a fourth variant.

Here, `trimmed` goes away (its header declaration probably has to go too), and `save` calls `trimmedTypedName`. The early comparison against the stored name still uses the raw text, and I am leaving that alone. The Wi-Fi tests already pin down the shared rule: tab and non-breaking space are trimmed, and an inner newline is kept. A rename test should check that a padded name is stored trimmed, and that a name made only of non-breaking spaces shows the error and stores nothing.